Each test node class redeclares its class id under a second name, `Id`, alongside the `ClassId` that MW_DECLARE_CLASS already provides. Member descriptors and assertions then use one name or the other. Elsewhere the same id is retyped as a raw literal or a local constant. So one id has several spellings, and they can drift apart silently. I want every class id written exactly once, in MW_DECLARE_CLASS, and referred to everywhere else by the single name `ClassId`. That includes member ids written as `ClassId + i`. The tests should model the convention the documentation describes.

Right now the dispatch tests declare `static constexpr u32 Id = ClassId;` in CTestDispatchNod, CTestOtherNod, CTestChunkNod, CTestDispatchChildNod and CTestChunkChildNod. Everything downstream uses that alias: the member descriptors (`Id + 0` up to `Id + 6`), the overrides of VirtualGet and the routed set path that compare `m_MemberId == Id + 1`, and the expectations in the identity, dispatch, refusal, CheckPath and three-level chain tests. The alias adds nothing. It copies the value MW_DECLARE_CLASS already exposes, and it is one more thing a reader has to trace.

The broader cause is that the codebase has no single spelling for a class id. CMwMemberPath names its constant `PathClassId`. CMwNod's class info is built from the literal 0x01001000. The param code keeps local constants such as `ClassIdParamVec3`. I am settling on `ClassId` everywhere. CMwMemberPath's constant becomes `ClassId`, CMwNod's registration uses `ClassId`, and the param code refers to `CMwParamColor::ClassId` and the others through their headers. The header comment will say that entry i carries `ClassId + i` and that the id itself appears once, in MW_DECLARE_CLASS. This file has to follow suit so the tests demonstrate that rule rather than contradict it.

I considered the other way round: keep `Id` and make it the project's name. But `ClassId` is what the macro already generates, so standardising on it needs no new declaration in any class. A shorter alias would also shadow nothing useful. For the first member I write `ClassId` rather than `ClassId + 0`, matching the documented example.

The edge cases are mostly about name lookup. CTestDispatchChildNod derives from CTestDispatchNod. Its own `ClassId`, from its MW_DECLARE_CLASS, must hide the parent's inside SMwMembers, so `Own` gets 0x60005000 and not 0x60001000. That depends on the macro declaring `ClassId` in each class scope. I believe it does, because the aliases being removed already read `ClassId` unqualified there. CTestChunkChildNod over CTestChunkNod is the same situation. CTestOtherNod is left with an empty `public:` section once its alias goes. That is harmless, though I could drop the label.

The magic numbers that stay as literals are deliberate. The chunk lists still spell 0x60002000 and so on, and the expected member arrays list raw values such as 0x60005000 and 0x60005001. Those expectations are pinned independently of the name, so a wrong lookup would show up as a test failure. I won't replace those literals.

Test behaviour should be unchanged. GetMemberId(1) and GetMemberId(7) still equal `ClassId` and `ClassId + 6`. The refusal loop still covers `ClassId` through `ClassId + 6`. The three-level chain test already checks that the child's members are 0x60005000 and 0x60005001. That is the assertion that catches a lookup going to the parent, so it is worth keeping exactly as is. I'll also grep the rest of the project for any remaining `::Id` or `PathClassId` uses that need renaming.